The desktop app has no native application menu bar and no tray presence. Closing the main window while work is still running ends that work. The page also has no way to tell the native menus what state it is in. Users want a menu bar and a tray, and they want the window to hide rather than quit while the app is busy, so that long transfers survive a close.

Today setup_app registers commands, installs the program entry for deep links, and starts the media server's thread pool. It never gives the GtkApplication a menubar. Nothing listens for menu activations, and closing the window simply proceeds. I will build the menu model in setup_app and attach it with gtk_application_set_menubar. I guard that call on app being non-null, since setup may run without one. Building can fail, so I propagate the error with TRY rather than ignoring it the way the program-entry call is ignored: a broken menu is a real setup failure.

Menu events need two consumers: the app's own handler and the tray handler. The tray handler needs live_state(), so I register both through add_menu_listener and don't hard-wire one dispatcher. Hiding on close while busy also hooks into live_state here. Other places change too. The page needs a qf_menu_state command that pushes JSON state, plus a wrong_type_text helper to report bad values. run() must honour requested_exit_code, for example a quit from the tray. Tests should check that a menu id reaches both listeners, that closing hides the window only while busy, and that a requested exit code overrides g_application_run's status.